The loading window builds the whole market inside a single timer tick and pauses a few times along the way to repaint. During those pauses the player's clicks, close attempts and even the program ending can be handled between two listings, so the generation can be cut off or run in a half-finished state. The quiet second market generation, started half a second after the first month, has the same weakness. The start-up should look the same to the player, with the same progress text and pacing, but nothing should ever come between two listings.

Right now `Timer1Tick` stops the repeating 500 ms timer, sets `started_` so that only one generation runs, and then loops over every listing up to `MarketSize` (80 by default). At each point where `PausesAfterListing` says so, and once more after "Launching trainer..", it calls `registry.Pause(0.1)`. After each pause it checks a `QPointer` to itself and `registry.Quitting()`, because the pause probably runs events, and anything can happen while it does. The tests drive this through a `pause` hook on the registry and a `pauses` vector. The close refusal in `closeEvent` depends on `handedOver_`.

The root problem is that the window lets the event loop run in the middle of its own work. A close, an end-of-program request or any other queued event can run between two listings, and the code survives only because of the guards it re-checks afterwards. I want the opposite: each piece of work runs to the end and returns, and the waiting is done by the ordinary event loop between timer ticks. So the window becomes a small state machine with three steps: Building, Launching and HandedOver. The timer turns single-shot, and its first start is still half a second after the window opens. Each tick builds listings until the next point where it would have paused, and then re-arms the timer for a 100 ms wait. After the last listing it sets "Launching trainer..", waits once more, and on the following tick hands over. A tick that arrives once the program is quitting does nothing. `closeEvent` refuses unless the step is HandedOver or the program is quitting. Because nothing re-enters the window during a step, I can drop the `QPointer` guard.

The text the player sees at each wait has to stay exactly as it is now. In the current loop the status is set after a pause, so a paused listing's number only appears once the pause ends. I keep this by remembering the listing I waited after and showing its progress at the start of the next step. The expected sequence is "Building virtual real estate" with 49, 54, 59, 64, 69, 74 and 79, then "Launching trainer..", each held for 100 ms. The MarketBuilt rule stays too: the new-game window opens only if the market was not built before and it is not already showing.

The quiet second generation has the same weakness, since it is scheduled half a second after the first month. It moves into the month itself, recorded by a `SecondGenerationRun` flag in the game state, so the month's save already holds the drawn market. That means `ScheduleSecondGeneration` and `SecondGenerationsRun` go away, along with the test that counted runs per program. The month, saved-lives and whole-life tests switch to the flag.

For tests I want a helper that runs the window tick by tick and records each wait's status and length, optionally stopping after a given number of steps. I also want a way to set the wait length so a test can control the timing. `RunLoadingWindow` and `SetWait` do these jobs, and the whole-life test uses the helper as well.

The tests should pin down several things. The timer is active at 500 ms when the window opens, and the waits come in the exact sequence above. A zero-delay event queued before a tick does not run inside it, but does run afterwards, for all nine steps. Left alone on its own timer, the window builds the market and hands over. A close after any number of steps from 0 to 8 is refused, and the remaining steps still add up to eight waits, with no end request. A tick after `EndProgram` draws nothing, opens no new-game window and leaves MarketBuilt empty. On a second run the window still makes eight waits, closes, and does not show the new-game window again.